When a cubic spline with linear extrapolation is evaluated beyond its table, the second derivatives it reports are not the second derivatives of the value it returns. Along y beyond the x axis, for example, d2/dy2 comes out as 6.02 where a difference quotient of the value gives 6.78. Where f vanishes along an end, it comes out as 0 where the quotient gives -0.62. Second derivatives outside the table should match the extrapolated function. Code that relies on them, such as curvature or Newton-type steps, otherwise gets wrong answers.

Beyond a linearly extrapolated end, the value is the cell at the clamped point plus the first derivative times the distance delta along every marked axis. CubicFirst already carries the derivative of that extrapolation term. CubicSecond does not. It returns 0 when both axes are marked, and otherwise returns D2 at the clamped point. That misses the term f_jmk times delta_k that comes from differentiating f_k delta_k twice along unmarked axes j and m. When exactly one of j, m is marked, the extrapolated value is linear along it, so D2 alone is already right. The missing term belongs only to the case where neither axis is marked, and it is summed over every marked k.

This needs a third derivative of a cell. The cell evaluator's Reduce has to accept order 3 (6 q3 / h^3) and return 0 beyond that. It also needs an NCubicThirdDerivative entry point, and CubicCell should wrap it as D3. A test should compare every pair of second derivatives with five-point quotients of the first derivative. It should cover one to four axes, linear, cubic and mixed end modes, and points inside, below and above each axis. The vector and batch second-derivative entry points should agree with these values.